The kit gallery test renders every UI block in both themes to PNG files, but it passes whenever a picture can be saved. A block whose text is cut off goes unnoticed until someone happens to look. The test should fail when any block, in either theme, shows a text that is not whole.

Today `save` sizes the window's height to at least its size hint's height and waits for it to be exposed. It then only asserts that `grab().save` succeeds, so clipped labels or buttons slip through. The same gap exists in the info-page screenshots, the lock screen and the compact drop-down. I want one shared check in the test support code, `clippedTexts`, that walks a widget tree and lists every text that does not fit. Each of those places can then call it instead of carrying its own logic.

In `save` I call it after the window is exposed and before grabbing, so the geometry is final. I use EXPECT rather than ASSERT, so the picture is still written for a person to inspect. The failure message names the block and lists each clipped text on its own line. Since `save` runs for both themes, the check covers the dark and light palettes alike.